Players without a MIDI keyboard have no way to play along: the app only listens to MIDI inputs. It should also accept notes heard through a microphone, with the player choosing the capture device and switching the microphone on or off. Both choices need to survive a restart in the settings file, under a microphone section, and a malformed value there must fall back to its default without losing the other setting.

Today the window hands work to the GUI thread only as MIDI: playMidi takes a source index and raw bytes. A heard note does not fit that shape, so I am widening the hand-off to a callable on Velmora, and one path can then carry either a MIDI message or a detected pitch. The settings side needs two new PlayerSettings fields, microphoneOn and microphoneDevice, read from and written to a microphone group with the keys on and device. The reader and writer, the settings UI and the audio capture code all need a look so they use the new fields consistently.

The settings-file test must cover two cases. In the first, on=true with a device name such as "Monitor of Null Output" gives both fields. In the second, on=yes is not a recognised boolean, so microphoneOn keeps its default while the device name is still read. That shows each key fails on its own, the same rule the test already pins for octave and echo, and the existing round loop then proves that a save replaces the file. I build the expected values as named locals, with monitor copied from unplugged and only microphoneOn flipped, so the two cases clearly differ by one field. For consistency I also change the switchedOffMidiInputs case from a designated initializer to a named local. The designated form would probably still compile as more members are added.